Activity marks go wrong in two ways. An activity opened from the code console, with no lesson waiting for it, can still write a mark into whatever hour is on the clock. And when the year's grade is computed, an activity lesson's mark can lose to that lesson's question tally. An activity outside a lesson should count as practice and record nothing. Within a lesson, the activity's own mark should be that lesson's mark.

Today `AktiviteetinArvosana` returns the lesson's slot only when the `Oppitunti` is an activity with a weekday 1–5 and hour 1–7. Otherwise it falls back to the clock. It takes the time 300 seconds ahead, finds its hour with `tuntiPaikka`, checks the weekday and `AnnaLuokka(p, t) < 99`, and returns `p.arvosanat(p.paiva, tunti)`. That fallback is what lets a console-opened activity mark the current hour. I am removing it entirely. Without a lesson the function returns nullptr, and the callers in the drawing and basketball scenes already skip the write in that case. The `Aika` and `Haut` includes are then no longer needed.

The other half concerns `LaskeArvosana`. It checks `kysytty` before `pisteet`, and `pisteet` of 0 is indistinguishable from "no activity". So a basketball test with zero hits leaves nothing that marks the slot as an activity's. Rather than add a field to `Arvosana`, I would reuse `varalla` with a marker value, since it is cleared when a lesson starts and is read by nothing else. I still want to confirm that. A single function will record both the points and the marker, and every scene will call it instead of assigning `pisteet` directly. A predicate will report whether a slot belongs to an activity. An activity slot counts its nonzero `pisteet` / 10 and never falls through to the question ratio. A zero-hit test contributes no mark.

Tests should pin down three things. A console-opened activity gets nullptr. An activity slot with a nonzero `kysytty` is graded by its points. A played test with zero hits adds nothing to the average.